Two places now record and compare file identity and write times separately: HeldFile's private Seen struct and the seal's TargetSeen. Each has its own timespec comparison. They should share one notion of a file stamp, so that "has this file changed since I saw it" means the same thing everywhere and is kept up to date in one place.

Today HeldFile keeps a private Seen built from the stat fields st_dev, st_ino, st_size, st_mtim and st_ctim, filled by SeenOf. Unchanged() compares all five, using a local SameTime helper. The seal code has a near-copy, TargetSeen, with its own SeeTarget and its own lambda for comparing times. TargetSeen adds an exists flag and leaves out the change time on purpose, because the archive's undo keeps a link to the replaced archive. I want one FileStamp in a common header, with StampOf overloads for a stat and for a path, and SameStamp with an option to ignore the change time. That keeps that one difference explicit, so it does not get lost in a second copy of the struct.

For HeldFile this means its Seen struct, SeenOf and SameTime go away, and m_seen becomes a FileStamp. Unchanged() must keep failing when the file is missing. I probably need m_seen.exists as well as a match, so that two missing stamps never count as equal. Tests should pin down a few things. HeldFile must notice a change to ctime alone. The seal targets must ignore ctime. A target that was absent and is still absent must count as unchanged.